The task tree view keeps a full model index for every shown row, and a tree can have as many as 100,000 rows. That costs more memory per row than it needs to. Its row list also grows in steps when parents are expanded, because it only reserves room for the top-level rows. The view should use less memory per row and size its row list once for the most rows it could ever show. Scrolling, measuring, indenting and keeping the top row in place should all work as they do today.

Each Row in the view stores a QModelIndex next to its height and measured flag. On a 64-bit build that index is two ints, an id and a model pointer, so a Row is far bigger than the data the view actually uses. The only part of the index the view really needs is its internal id. Heights in m_heights are already keyed by that id, and rowOf can compare ids instead of whole indexes. So I'll store just the quintptr id, which brings Row down to 16 bytes. I'll keep the id rather than a TaskNode pointer because the id carries SubTaskBit, and the heights are keyed on it. The model's id-to-node decoding becomes a static function. That lets the view find the node of a row, and so its index through indexOf, without holding an index at all. nodeAt then becomes a thin inline wrapper over it.

Anywhere the view used the stored index now has to rebuild it: the saved anchor, the delegate lookup in measure, and the indent check. The indent check can simply ask the node whether it is top-level. The model will also report how many rows exist in total, closed sub-tasks included, and relayout reserves that many rows up front. Bare ids go stale once the model starts building its rows again, so the reset handler has to drop every stored node, not just the hot one. A test should cover these points. A sub-task row must round-trip through rowOf and back to the same index. A sub-task must get double indentation. Heights must survive expand and collapse. The anchor must hold across a layout change.